The sources are still wrapped at a narrower column width than the project now uses. Short overrides like `Info` are split across three lines, and the column tables are laid out two entries per row. The code should be reformatted to the wider line limit, identically across every plugin and helper source, so the layout is consistent and later diffs stay small. Behaviour must not change.

In this file the `kColumns` table lists eight entries, two per line, with padding aligned for that layout. `Info` is a one-statement override that forwards to `AnswerInfoQuery`, yet it spans three lines. Both follow from an older, narrower column limit. Once the formatter's limit is raised, reflowing gives three column entries per row and puts `Info` on a single line, the same as `Columns` already is. This is purely a formatting pass. The entries keep the same order and values, so `kColumnCount` and the column indices stay the same. Order matters most for tables where code refers to cells by number, such as `kReaderCell` in the picture-bridge plugin.

The choice is to run the formatter across the whole tree rather than hand-edit one file. Hand edits would drift from what the tool produces on the next run. The same reflow therefore also touches the bitmap, picbridge and replay column tables, the `AnswerInfoQuery` template header and the registry helpers. No test needs to assert anything new. The check is that everything builds unchanged and that the plugins still report the same columns and info strings.